Tag handlers are registered by name alone, so the engine has no record of which parameters each tag understands. A script that misspells a parameter, or passes one the tag ignores, runs without any complaint, and the mistake shows up only as odd behaviour later on. Every tag should declare the parameters it accepts when it is registered. That includes the message-layer font, prohibit, indent and wordparts tags. Unknown parameters can then be detected, and tags that truly accept anything should say so explicitly.

Right now every registration in this file calls context.tags.Add with only a name and a lambda. The accepted parameters exist only implicitly, in the ParamText or ParameterMap calls inside each handler. For example, prohibit reads "head" and "foot", wordparts reads "parts", and fontdefault hands the whole block to DefaultFont().Apply. Since Add now requires a parameter declaration as its second argument across the codebase, every call here has to supply one.

I fill each in from what the handler actually consumes. fontinit and /font take an empty list. prohibit takes {"head", "foot"}. wordparts takes {"parts"}. indent takes {"pair", "nest", "range"}, which I need to check against the Indent function body. fontdefault and font share the font attribute names through kFontParameterNames. font extends that set with "stack" and "exclude_backlog", which the Font function probably reads. Using CTagParameters::Of for both keeps them from drifting apart.

I could have declared every font attribute by hand at each call. That would repeat the list and risk mismatches with whatever ParameterMap and Apply accept. Another option was CTagParameters::Any(), but I keep that for genuinely open-ended tags like var and the goto form.

The main edge cases are parameters that scripts pass today and that handlers read indirectly. Leaving one out of a declaration would start flagging valid scripts. A test should therefore register these tags and check the following. Each declared parameter is accepted. An undeclared one on, say, prohibit or fontinit is reported. "stack" is accepted on font but not on fontdefault.